The front panel dialog repaints everything on every refresh tick, including about sixty child controls, roughly ninety times a second. Only the LCD and the lamp actually need redrawing on each tick. The wasted repainting burns CPU and should stop, with no visible change to the panel.

OnPanelRefresh currently calls update() with no arguments, so every refresh invalidates the whole dialog and all of its children. The dialog itself only paints the LCD and the status lamp, and each paint pass covers those areas completely. The status fields repaint on their own when their text or state changes. So I can replace the full update with update() on a region: the union of the LCD's painted area and the lamp's area. The lamp's position is derived from lcdRect's top and its right edge plus one.

To make this work, lcdpaint needs a PaintedArea(lcdRect) helper, and statuspaint needs a LampArea(top, left) helper. Their rectangles must match what the paint code actually draws. If they are too small, parts of the LCD or lamp go stale. I also pass the dialog into LayoutLcd, probably so the layout can use its metrics, which means that signature changes too.

lcdRect must be valid before the first refresh. It is only set in OnInitDialog when control 1003 exists, so that case still needs a look.

A test should check that the refresh region covers every pixel the LCD and lamp paint. It should also check that the status controls receive no paint events from a refresh tick alone.